The import benchmark measures how long a second desk waits on each write while "Add Folder..." runs, but that second desk lives only inside this benchmark. The group-rename benchmark needs the same measurement: the rename of a group that most of a 600,000-file catalogue belongs to is a long write, and we need to know whether another user saving every 50 ms stalls meanwhile. Today that benchmark times only the rename. Both benchmarks should run the same second desk and report its waits the same way, so the two results can be compared.

Right now this benchmark defines, in its anonymous namespace, a DeskRun record (one Time per write, a failure count and the first failure's text) and a secondDesk function. secondDesk opens its own db::Connection to the fixture's database and loops until the atomic stop flag is set. Each pass updates a fileprofile row's Author, picking the Inum as 1 + (i * 7919) % kCatalogue, then inserts a tempfile row, then sleeps 50 ms. Every Execute is timed with a QElapsedTimer, and a failure is caught and counted rather than allowed to throw. At the end of main the benchmark works out the longest wait, gets median and p95 from spreadOf, and prints the write and failure counts plus a wait line that says whether the longest wait stayed under 1 s.

The group-rename benchmark wants exactly this, and copying it would leave two copies that drift apart. So I am moving DeskRun, secondDesk and the reporting into a shared header, BenchDesk.h, with reportDesk doing the printing. This benchmark then includes that header in place of BenchTiming.h. That assumes the new header brings in the timing helpers, because timed, Time and report are still used here. The only thing in secondDesk tied to this file is kCatalogue in the Inum modulus. Rename's catalogue is kFiles, not 10,000, so I am making the catalogue size a parameter and passing it as the second argument to secondDesk. The alternative, a shared constant, would have the rename's desk update only its first 10,000 rows. Passing the size lets it spread across the whole catalogue.

In the rename benchmark the desk starts just before ConfirmUpdate, after the vbYes answer is queued, with the same 200 ms head start. It is stopped and joined before CloseSession, so its connection is closed while the database is still there, and reportDesk is called after the rename's own report line. Here, kCatalogue stays defined: staging and the exit check use kTop, kLeaves and kFilesPerLeaf, but kCatalogue still sizes the desk. I am keeping the output text the same as before, ideally word for word, so earlier runs remain comparable.

There are some edge cases. If the database rejects the desk's writes, failures should still be counted and the first message kept, not crash the thread, because a thread that throws would take the whole process down. A run so short that the desk records no waits must not break spreadOf or the longest calculation. The header has to be safe to include from more than one benchmark: an inline function or a template, or internal linkage. The inserted tempfile rows use FileGroup 'Desk B'. In the import benchmark the staged count is presumably filtered by group, which I should confirm so the desk's rows do not change it. The rename benchmark counts fileprofile rows, and the desk only alters Author there, which does not affect the count.

To check the result, both benchmarks should still exit 0 on their own conditions, and both should print the desk's write count, failure count and wait line. The desk should log a nonzero number of writes during the rename, and the longest wait should be reported against the 1 s mark.